The program's data files can end up in an inconsistent state when a run is interrupted or a file step fails. Suppose a several-file change stops partway, for example deleting a team's files and resetting its names. Then a results file can be left without its games file. A failed record write to the settings or teams file can leave half a record. Record numbers beyond the 16-bit range are not refused. A failed close can be retried forever.

Every multi-file change should be all or nothing. Small files should never hold half a record. Over-long files should be refused, with a message naming the file.

Today ReplaceDataFiles writes every new content beside its file before replacing any, so a failed write leaves the files as they were. Nothing protects against an interruption between the individual replacements, though. DeleteCurrentTeamFiles closes and deletes the roster, games, results and player-info files one by one, and only then writes the team's default names through GetPutTeam. A stop in between leaves a mixed set. CreateNewTeamsFile deletes the teams file before rewriting it record by record. WriteRecord writes an image at an offset with no upper bound on recordNo. CloseNumber returns an error to Retrying, yet OsClose frees the descriptor either way, so repeating it is wrong.

I want ReplaceDataFiles to become a journalled change within one folder. It writes the new contents beside the files, records the change in a journal, then renames. An interrupted run is completed or discarded when a file of that folder is next opened, which is the job of store/FileSetChange.h. I also need ChangeDataFiles, which deletes closed files in the same change, so DeleteCurrentTeamFiles can reset the team record and remove the four files at once. Opening the teams file should sweep left-over new files, and opening the settings file should remove a left-over new settings file.

For the small files, the settings and teams records, a write should go through ReadWholeDataFile, PutRecordImage and ReplaceDataFile, not an in-place write. I prefer that to a journal per record because those files are tiny. CreateNewTeamsFile can build its content with PutRecordImage and replace it in one step. Record numbers are 16-bit, so kMaxDataFileRecords is 32767. WriteRecord rejects anything above that. ReadWholeDataFile reads at most that many records plus a partial one. An over-long file is refused on open with a message naming it, and the program ends as it does for other file errors.

Rewriting a file whole changes one thing: the old record-by-record writes left any trailing bytes past the last record in place. KeepBytesBeyond preserves them, so BuildSavedResults keeps the same output as before. The retry loop moves into a public RunFileStep so other code can share it. CloseNumber now forgets the number first and reports a failure only once.

Tests should cover several cases:
- a fault injected at each system call of a multi-file change, with a check that reopening leaves either every old or every new content;
- a failed settings or teams write leaving the previous file intact;
- trailing bytes surviving a saved-results rewrite;
- a write to record 32768 refused;
- a failed close reported once and not repeated.